When the open catalogue file has gone missing, or has been replaced by content that cannot be read, the message says the shown content can be written back with 上書き保存. The command name is not set off from the sentence, so it is easy to miss. The message should quote the command the user has to pick as 「上書き保存」, so they can see which menu item to choose.

ProblemMessage turns a FileProblem into the text shown to the user. For FileProblem::Missing and FileProblem::Replaced it ends with 表示中の内容は上書き保存で書き戻せます。 The command name sits bare inside the sentence. I want to wrap it in Japanese corner brackets, 「上書き保存」, so it reads as the name of a command to choose and not as ordinary prose. The other cases, such as Busy and LockFailed, either name no command or phrase it another way, so I leave them alone. Missing and Replaced share the same closing sentence, and I change both the same way so they stay identical.

The message text is pinned in tests. tst_CatalogueFaults::commandsOnAFaultyFile_data builds the expected gone and replaced strings with %PATH% placeholders, and those must take the bracketed form or the comparisons will fail. I should also search for any other place that holds a copy of this sentence, such as other tests or documentation, and update it to match.